Parameterized test cases currently show up in test output under bare numeric indices. When one fails, the report does not say which case it was. I want each instance named after its existing description, so failures can be read and filtered by name.

In this file the index-bounds suite is built from IndexCase values. Each value already carries a descriptive string, such as "swap before the start" or "load past the end". The suite is instantiated with no name generator, so gtest falls back to numbering the instances. I plan to pass a shared name generator, NamedByWhat, as the last argument to INSTANTIATE_TEST_SUITE_P. It will come from a common support header, so every suite builds names from its `what` text the same way. Writing a separate lambda in each file would be the obvious alternative, but it would repeat the sanitising logic everywhere.

gtest rejects duplicate or invalid parameter names. So every description in a suite has to be unique and must become a valid identifier once spaces are converted. The two cases that were both called "and mirrored" elsewhere need distinct names. Other case structs, such as BadCase, still need a `what` field. A test should pin down that each suite instantiates without name clashes.